The WAV reader gets lost when a chunk has an odd size and the file carries the standard RIFF pad byte after it. The next header is read one byte off, and a normal file is rejected as having no data or no format. Files without the pad byte must keep working, because some writers leave it out.

The reader also cannot tell what an extensible ("fmt " tag 0xFFFE) chunk holds. The caller therefore cannot tell plain PCM from float or µ-law samples of the same width, and those play as noise. The format record should report which classic tag an extensible chunk's sub-format stands for.

At present `find_chunk` passes over a non-matching chunk by exactly its stated size, and a comment there says odd chunks are passed without a pad byte. When a writer follows RIFF and pads the chunk, the next 8-byte header starts on the pad, so the id comparison fails and the walk drifts until the end of the file. `read_wav_header` has the same problem after the format chunk: it skips `format_size - 16` and then looks for "data". A 17-byte padded format chunk would therefore misalign the data search.

I can't simply always skip one byte, because files without padding are also in the wild and have to keep reading. Chunk ids never begin with a zero byte, which gives a way to tell the two apart. After an odd chunk I read one byte. If it is zero, it was the pad and I keep it consumed. If it is anything else, it is the start of the next id, so I step back, with `fseek` for a file-backed source or by decrementing `position` for a memory source. A failed read means end of file, and nothing needs undoing there.

The same helper runs after the format chunk, using the declared `format_size`. For every format chunk I set `subformat_tag` to 0 and then, only when the tag is `WAVE_FORMAT_EXTENSIBLE` and the chunk holds at least 16 + 24 bytes, read those 24 bytes: extension size, valid bits, channel mask and the GUID. The GUID counts as a classic tag only if its bytes 2–3 are zero and its last 12 bytes match the fixed tail; anything else gives 0. Whatever remains beyond what I read is still skipped, and the pad check follows. A non-extensible 40-byte chunk is skipped without being interpreted, and a short extensible chunk yields 0. The header needs `WAVE_FORMAT_PCM`/`WAVE_FORMAT_EXTENSIBLE` constants and the new field, and the staging code can probably then accept only mono PCM.

The tests should cover padded and unpadded odd chunks, both before and after the format chunk. They should also cover 17-byte format chunks with and without the pad byte, and a pad byte sitting at the very end of the file, which must still report no data. For sub-formats they need PCM, float and µ-law with extra trailing bytes, a GUID with a foreign tail, a tag above 16 bits, an extensible chunk too short for the extension, and a plain 40-byte PCM chunk that must keep `subformat_tag` at 0. The existing case that expected a pad byte to lose the data chunk now has to expect success.